After `velmora import` writes a new djia.dat, the forecast stream file beside it is left as it was. With a replaced history it shows another history's forecasts; with `--append` it lacks the new days. Users must remember to run `velmora update` themselves. Importing into djia.dat should bring the forecasts up to date, as `velmora update` would, whenever the folder has a pattern map. Without a map, the user should be told how to get one, and the stale stream of a replaced history should not stay behind. File names in messages should print readably, and a lost standard output should be reported.

Today run_import parses the CSV, takes the FolderLock and writes the closes and their dates. With `--append` it first merges them into the existing history. It then prints a summary and returns kExitDone. It never looks at maph30.prd. The folder can end up holding a history and a forecast stream that no longer match, and nothing tells the user. The update command already knows how to rebuild the stream. The fix is to do that same work in import while the lock is still held, so that no other writer can slip in between the history and its forecasts.

I'll lift update's core into a shared update_stream(folder, who, model, old, progress) rather than copy it. It reads the map, and when the old stream is kept it reads and parses maph30.prd with its advice about deleting a corrupt one. It then recomputes and writes. The OldStream argument carries the one real difference. An append keeps the forecasts of the days update does not compute, so it uses kKeep. A full import replaces the history, so the old stream means nothing and it uses kDiscard. Import seeds a Model with the days it just wrote instead of reading djia.dat back. It reserves the map first and returns kExitQuit if there is no memory, matching update's exit 1. On success it prints where the forecasts went and the last-400-days accuracy.

The refresh runs only when the output is a regular file whose name is exactly djia.dat. An import into some other file, or into a non-regular output, is a plain data export and must not touch any forecast stream. When missing_file_hint finds no maphc30.map, there is nothing to compute. I report that no forecast exists yet, or that the new days have none in the append case, and pass on the hint. For a replaced history I also unlink maph30.prd and say so. ENOENT is fine. Any other unlink error is reported and gives kExitWriteFailed, since a wrong stream would otherwise survive silently. The missing map is otherwise not an error, and the status stays 0.

The history is already written before any of this runs. A failed refresh sets the returned status but must not be described as losing data. The same goes for standard output. I flush stdout at the end, and if that fails I report that the report is lost while the output was written, then clear the error and keep the status. To make the main function readable I'll move the summary printing into say_imported, passing an empty dates path when no dates file was written.

Alongside this, import moves onto the shared CommandLine helper that the other commands are adopting. The hand-written `--date-format` parsing goes into add_date_format_option, and `-o` goes through add_file_option. Stop-signal handling probably comes with cli.start now; I need to check that before dropping the local end_on_stop_signals call. Read failures get a "cannot read:" prefix. Names of the input, output and dates files go through engine::printable so that odd characters cannot garble the terminal. The help text gains a sentence about the forecast refresh. Its exit-status paragraph still needs a look now that a map read or a stream write can fail after the files are written.

Tests should pin down several cases. A full import into a folder with a map rewrites maph30.prd and prints the accuracy line. The same import without a map removes an existing maph30.prd, names it, prints the hint and exits 0. An append without a map leaves the stream untouched. An append with a corrupt stream exits 2 with the deletion advice. An output named something other than djia.dat never touches maph30.prd. A failing unlink exits 3 with the history written. An unreadable input shows the "cannot read:" wording.